When a load from a file fails because of the machine or the database itself, the error message still says "File X, riga N". Examples are a missing file, a full disk, denied access, a wrong password or a closed connection. That points the user at a line of data that is not to blame. The location should be reported only for errors that actually come from the file's content.

In the catch blocks of carica, any RuntimeError or DbError gets a location whenever riga is above zero, built through PosizioneNelFile. The same rule appears in CaricaTabella, perOgniRecord and AggiornaCorsiApprovati. The line counter only records how far reading had got. It says nothing about whether the error belongs to that line. A failure like DiskFull or ConnectionClosed in the middle of a load therefore blames a data line.

Rather than editing each condition by hand, I'm putting the decision in one helper next to PosizioneNelFile. It is PosizioneErrore(percorso, riga, numero), and it returns an empty string in two cases: when riga <= 0, or when the number is in a fixed set of machine-side codes from both RuntimeError and DbErr. The lambdas in the other callers now take the number. TestoNonValido keeps its own position with the reason attached. A test should check both branches: a data error at line N keeps "File …, riga N.", and FileNotFound or WrongPassword at the same line gives no position.